The test helper that brings up a backing window inlines a long, order-sensitive run of startup calls (scratch alignment, window request, resolution, context, extensions, textures, menus, window start). Other tests probably need the same setup, and copies drift. One shared, consistent window-open path is wanted so every test opens its window the same way.

Today back_window in this test opens a window by hand. It calls VOVARU_align_scratch and VOVARU_request_window, sets mnw.res_x_req and mnw.res_y_req to w and h, calls VOVARU_setres(1) and VOVARU_make_context(0), then OGL_pix_specs(0), glExt.init_extensions(), recall_ins_texes(), VOVARU_clear_menus(1) and VOVARU_startwind(kWinNone, 0), and finally OGL_pix_specs(0) a second time. That sequence is fragile and belongs with the shared xvfb test support, not in one test. I'll move it into a shared helper, xvfb_open_shell_window(w, h), and have back_window call that. Then the hl_context.h include probably isn't needed here any more; that needs a check once it's gone.

The helper has to keep the exact order, including the second OGL_pix_specs call after VOVARU_startwind, and it has to honour w and h, whose defaults here are 1024 and 768. What back_window does after the window is up stays the same: it reopens xer on Log.txt, resets ogl_inited and sets colr. The existing byte-for-byte pixel comparisons should pass unchanged. That shows the shared path opens the same window the inline code did.